Transcoding a media file with a damaged stretch stops too easily. Today the whole job fails as soon as av_read_frame returns any error other than end of file. It also fails when the decoder reports a frame it cannot rebuild. A player would skip such damage and keep playing, and a recording from a flaky camera or a partly corrupted download should convert the same way. The file source should skip damaged packets and frames and keep going. It should count what it skipped so the summary can report it. It should give up only when the input is really unreadable or the system is out of memory.

Right now `fill()` fails the source on any negative result from `av_read_frame`, apart from EOF. When `avcodec_send_packet` runs, it already tolerates `AVERROR_INVALIDDATA` and `EAGAIN` and fails on anything else. `drain()` fails on any negative result from `avcodec_receive_frame` other than EAGAIN or EOF. So one bad read or one undecodable frame ends the job with "reading failed" or "decoding failed", even though the demuxer usually resynchronises on the next read and the decoder usually recovers on the next keyframe. The policy is backwards. Only errors that say the process or the input can't go on should stop us. Everything else is damage to step over.

I'll split errors into fatal and skippable. ENOMEM is fatal everywhere. For reads, `AVERROR_EXIT` is fatal too, since that is an interrupt callback asking to stop, not damage. Every other negative read result is treated as a damaged stretch and skipped. For `avcodec_send_packet`, I'll stop whitelisting just INVALIDDATA. A packet the decoder refuses is skipped for any reason except ENOMEM, and EAGAIN is still not counted. For `avcodec_receive_frame`, a negative result other than EAGAIN, EOF or ENOMEM means a broken frame. The drain loop should continue to the next frame rather than return.

Skipping read errors blindly has a catch. If the file has become permanently unreadable, say a yanked drive or an I/O error that repeats forever, `av_read_frame` might fail on every call and `fill()` would spin. So I'll add a `skipDamaged` helper. It bumps a total `m_damaged` counter and an `m_damagedInARow` counter. Once the run reaches `kMaxDamagedInARow` (1000), it calls `fail()` with a message such as "reading failed (1000 times in a row)". A successful read resets the run counter. Decode failures also go through `skipDamaged`, but each good read resets the run, so a decoder that keeps failing on the frames of otherwise good packets will not stop. Refused packets only bump `m_damaged`. They don't grow the run, because the read itself succeeded and already reset it. A cap on consecutive failures is better than a cap on the total. A long file with scattered damage should finish, while an unreadable one should stop in bounded time.

The skipped count has to reach the summary. So the header gets a `damaged()` override on the `MediaSource` interface, which probably needs adding there and wiring into JobRunner's summary; I still need to check that. The class comment and the CLI help text say damage is skipped and counted. While I'm in the header, I'll drop the private `Deleters` struct and the raw forward declarations. I'll use the shared handle aliases in `common/AVHandles.h` instead, adding input-format, sws and swr deleters there, so this file stops carrying its own copies. That also lets `avText` reuse `avErrorText`.

Edge cases: a packet is always unreferenced before any early return, including the ENOMEM path. Skipping a refused packet still falls through to `drain`, so frames already buffered in the decoder come out. `m_damaged` is a `long long` because long damaged recordings could in principle add up.

Tests should pin down a few things. A file with a corrupted region in the middle transcodes to completion, with a nonzero `damaged()` and an exit status of 0. A source that fails reads endlessly stops with the "times in a row" error rather than hanging. Interleaving good packets between bad ones resets the run, so the cap is never hit. A clean file reports `damaged()` as 0.